Several test files each build "loginwindow" login items and write that domain by hand. They set Path and Hide, set AutoLaunchedApplicationDictionary and call setPersistentDomain, and some also add an OtherKey. Some files keep their own private copy of a login-item builder. The setup code is repeated and drifts from file to file. One shared way to write and read those login items would keep the tests short and consistent.

Today the pane save tests define a loginItem returning cf::Value. The loginwindow tests define an item helper and their own domainFile. The fault and session tests write the domain inline. All of them fill a dictionary under AutoLaunchedApplicationDictionary and then call NSUserDefaults' setPersistentDomain. I'll put this in the shared support header, next to savedCards and the with helper. It gets a loginItem(path, hide = false) that returns a cf::Dictionary. It also gets a writeLoginItems that takes a cf::Value, not an Array, because one fault case stores a single dictionary where the list should be. Its second argument is a dictionary of other keys, so cases that keep OtherKey pass it in. It returns the domain it wrote, so the save test can compare against that.

For reading back, a loginItems helper goes through readDomain. It records a failure when there is no list and returns an empty array in that case, the same way savedCards behaves. The callers in the other files have to drop their local helpers and include the support header. The tests then check the same things as before, with less setup code.